Every database method call is handed to a worker pool, and its answer then goes back to the connection. For small calls this round trip is a large share of the server's time: the measurement for GetAlmacenes on two cores is about 110 µs of CPU a call, against 80 µs when the call runs without the hop. Short calls should run directly on the I/O thread that read the request while that is affordable. The lane also needs a hard limit on concurrent calls in total, alongside the existing per-client limit. Waiting calls from different clients must get fair, alternating turns.

Today the queue holds a reference to a thread pool and a per-client limit. Encola counts the client's running calls. If the client is at porCliente, the call goes into that client's own deque. Otherwise it is passed to Lanza. Lanza always posts to the pool, runs the call under a db::Interrupcion::Ambito, and then gives the slot to the same client's next waiting call. If nothing is waiting, it decrements the count and erases the entry once the count reaches zero. The only global bound is the pool's thread count. Every call pays a post to a worker, plus whatever it takes to get the answer back onto the connection. The header's numbers say that hop costs about a quarter of a small call.

I want one queue with three limits. The first is total, the calls running at once across all clients. The second is porCliente, as before. The third is enLinea, the number of calls allowed to run on the calling thread. The queue takes an any_io_executor instead of the pool, so the workers are whatever context the owner supplies. The entry point becomes Ejecuta. If both limits allow the call, it takes its slots. If fewer than enLinea calls are running inline, it runs right there through Corre with enLinea true. Otherwise it is posted. If the limits don't allow it, it is queued.

With a total bound, "give the slot to the same client's next call" is no longer fair. A freed slot may be the global one another client is waiting for. So I keep a turns_ deque of client names, and each Cliente gets an enTurno flag so a client appears in it at most once. PideTurno lists a client only when it has waiting calls and is under porCliente, that is, when only the total holds it back. When a call finishes, Corre releases the global, inline and per-client counts. It re-lists the client if possible, erases the entry when nothing is running or waiting, and asks TomaSiguiente for the next call. TomaSiguiente pops the front client, takes the slots, and re-lists that client at the back if it still has waiting calls. That gives round-robin between clients. Total and porCliente are clamped to at least 1. enLinea may be 0, which means every call is posted.

I deliberately post the follow-up call instead of running it in Corre. The finishing thread may be an I/O thread holding the strand of the connection that waits for the answer just produced. Running another client's long call there would delay that answer. I also only decide "inline" on the first attempt: anything that had to wait always goes to the executor. One edge case needs care: a client at its per-client limit with calls waiting must not sit in turns_. Otherwise TomaSiguiente would hand it a slot beyond porCliente. That is why PideTurno checks enCurso against porCliente, and why Corre re-checks after decrementing.

Elsewhere, ConexionHttps::Despacha now answers non-datasnap targets and the no-database fast path directly on its thread. The separate light lane goes away, and database work calls Ejecuta. Whoever builds the queue has to pass an executor, total, porCliente and enLinea. That configuration probably needs a look, since the tests now speak of hilosIo. Comments in the tests about "the light lane" and "database workers" should say slots and threads instead.

Tests should pin down four things with calls that block until released. The maximum concurrent per client must never exceed porCliente. The global maximum must never exceed total. The start order must alternate between clients' turns rather than draining one client's backlog first. And every call must finish once released. The existing DameToken test should run with a single I/O thread, to prove a session-blocked DameToken waits its turn rather than occupying that thread.